The exam data the exports use has the curvature maps, simulated keratometry, height and Zernike analysis, but no keratoconus screening. Exports and the browser should show I-S, KISA% and the screening verdict next to the other indices. These should be computed the way the axial map module computes them.

Today MedidasExame carries the axial, tangential and sagitta grids, the keratometry, a TIndicesMapa record and the Zernike analysis. The screening values live only inside the map modules. The comment on `indices` says nothing about where its slots come from, and the screening slots (I-S, KISA%, verdict) are not filled there. I want the exam to hold the full IndicesCeratocone result beside `indices`, ring irregularity included, so exports can read more than the three numbers TIndicesMapa has room for. That means including IndicesCeratocone.h. I'll also note in a comment that `indices` mirrors what the axial module's Visualizar fills.

Whatever builds MedidasExame has to compute the screening from the axial grid with CalculaIndicesCeratocone, probably together with the keratometry. It should then use PreencheRastreamento, so an exam with no verdict (SemDados) reads as three zeros. The export code that writes the "indices" CSV section, with "sem resultado" for no verdict, still needs a look. Tests should pin that a symmetric sphere screens Normal and an inferior cone screens Ceratocone.